When a file is uploaded with a negotiated window (RFC 7440), the sender handles lost blocks poorly. An ACK that names an earlier block than the last one sent is not treated as news of a loss, so recovery probably waits for the timer. Yet resending the moment such an ACK arrives could repeat blocks that are still on their way. The sender should resend a block only when it has been out longer than a round trip, and lock-step must still never answer a repeated ACK with data. The window bookkeeping should also be reusable by the other transfer role.

Today the writer keeps its own window: a deque of prepared DATA packets, each with the time it last went out, plus the counters acked_, prepared_ and finalBlock_ and a single repeatedSinceProgress_ flag. An ACK is matched to a block by counting forward from acked_ modulo the 16-bit block number span. A zero distance goes to HandleDuplicateAck, and anything further, up to the last block sent, goes to MakeProgress. SendWindow(again) can resend every unacknowledged block. Nothing compares how long a block has been out with a round trip. An ACK that moves the transfer forward but leaves out later blocks of the window therefore says nothing about loss. And any repeat that resends blocks straight away risks sending ones still in flight.

I am moving the bookkeeping into a TFTP_BlockSender that both roles can own. It holds the packets from acknowledged + 1 on and classifies each ACK as Stale, Repeat or Progress. For Progress it reports the bytes newly covered and, only when the named block went exactly once, the time it was sent. A block sent more than once cannot time a round trip, because nobody knows which copy was answered. The sender never decides on its own to resend. It offers SendNew and SendAgain, and the owner chooses. That leaves the writer with reading the file into packets, talking to the server, and the loss policy. This is cleaner than growing SendWindow's `again` flag into more modes.

The policy lives in SuspectLoss. When an ACK leaves out a block that was sent, the block after the one it names may be lost. It goes back, together with the rest of the window, once it has been out longer than LossEvidenceUs. An ACK that arrives sooner is not evidence. If that ACK moved the transfer on, I record lossCheckFor_ and let the next timer expiry, through the new Retry override, decide then. Progress past that block clears the check. A repeated ACK arms no check, since duplicates are common. In lock-step a repeated ACK does nothing at all, because answering it would double the traffic (the Sorcerer's Apprentice fault). The Repeat case therefore calls SuspectLoss only when the window size is above one and blocks are outstanding.

Other parts of the writer follow from this. FillNextDataString now derives each block number from Acknowledged() + Held() + 1 and hands the packet to Add with the `last` flag. FailReading asks GetStage() instead of reading stage_, and Event_Start no longer sets Running itself. A plain ACK 0 now calls EnterExchange where it used to call StopAskingOptions, and both the OACK and ACK 0 paths lead into BeginExchange. The include of the platform backend is probably there for the clock. The base class's Retry contract and its stage handling still need a look.

Tests should cover these cases. Lock-step must not resend on a repeated ACK. In a window, a partial ACK that arrives before a round trip has passed must not resend, but a later timer expiry with the block still missing must. An ACK past the suspected block must cancel the check. Stale ACKs and ACKs for blocks never sent must be ignored. Block numbers must wrap correctly at 65536. The final block's ACK must end the transfer with the byte count matching the file.